When a damaged save claims the bag has fewer than 20 items but every slot is actually filled, opening a chest or reading a scroll loses the find. The chest or scroll is marked as taken, yet nothing lands in the bag. In that case the game should treat the bag as full, just as it does for a full count, so that nothing is lost.

Right now `OpenChest` and `TakeScroll` trust `Game.ItemCount < BagSize` alone before handing over the item. After that they clear the chest or scroll flag and, for chests, bump the count. A save whose count disagrees with the slots can pass that test while `FirstEmptySlot()` returns -1. The item then probably has nowhere to go: the give routines depend on an empty slot, and with none free the find is dropped, or worse. The flag is still cleared, so the find is gone for good.

I'll require both conditions: the count below `BagSize` and a free slot from `FirstEmptySlot()`. I'll put them in one helper so both callers read the same. I could trust only the slot scan, but keeping the count check means a count that says full still means full, as it does now. I could also repair the count, but that is a wider change to load handling. When the new check fails, the existing full-bag branch probably runs and warns the player through `StopForBagFull`. That branch still needs a look to confirm it leaves the flag set. A test should load a bag with every slot filled and a low count, then check three things: the chest and scroll flags stay set, the inventory is unchanged, and the normal case still gives the item.